`kelo-levels render` ignores `--max-states`, unlike solve, analyse and generate. So `--solution` and `--curve` always search with the fixed default state limit. Users need to raise or lower that limit for render as well, to fit big levels or to stay within available memory.

Today RunRender takes the file, the chosen level, the solution and curve flags, the output path and the streams. Both of its analyses build an AnalyseOptions with trials set to 0 and idleWalls set to false, and never touch maxStates. They always run with the struct's default. The option table in the CLI also leaves kRender out of the commands that accept `--max-states`, so the flag is refused for render. I'll add a maxStates parameter to RunRender, placed before the path, and set options.maxStates in both the curve branch and the single-level branch.

Main passes the user's value, or AnalyseOptions{}.maxStates when none is given, so the default stays the same as before. The usage text and the option's help line need updating to list render, with 2000000 as its default. Tests should check three things. Render accepts `--max-states`. A tiny limit makes a solvable level come back TooBig. Omitting the flag still renders the way it did before.